Every UI test file builds into its own program with its own main, and several repeat the same small helpers. Both the find tests and the references tests have a private copy of the function that reports where the editor stands, and the dark palette test builds its own dark desktop palette. The copies can drift apart, and each new test file adds another executable to build and start. I want these UI test classes gathered into a few named groups that run together. Shared helpers should live in one place, and every check must behave exactly as it does today.

Right now find_window_test's source has QTEST_MAIN(FindWindowTest) just before its moc include, so the file is a whole program. So is the references test, with QTEST_MAIN(ReferencesWindowTest) just before its moc include, and the tree view and dark palette tests probably follow the same pattern. Each keeps its helpers in an anonymous namespace. Here(Editor&) shows up in two of them, word for word. It takes the caption of editor.selection().topic(), or "-" when there is no topic, and adds "/" plus editor.list().selectedRow() when the list has a selected item. DarkPalette() sits in the palette test with hand-picked Window, Base, Text, Button and Highlight colours.

I am replacing QTEST_MAIN with a registration macro that takes a group name and the test class: ui_find_tests for the find tests and ui_reference_tests for the references tests. A registry header then collects the classes, and one runner per group executes them. I also thought about keeping one executable per file and only sharing helpers through a small support library. That does cut the duplication, but the number of programs to build and launch stays the same. Grouping by area keeps the test names readable and still cuts that number. The macro has to expand to a declaration, because each use ends in a semicolon. The moc include must stay after it so the Q_OBJECT class is still generated.

Where the editor stands moves into a shared editor_place.h as test::Here. Each call site switches to that name, and Here's body must stay the same. The "-" for no topic and the "/row" suffix are exactly what every expected string relies on. Examples are "仕事/0", "報告の控え" with no row, and the references test's caption + "/" + row. The dark palette goes into dark_palette.h as test::DarkDesktopPalette, and the palette test calls that through QApplication::setPalette. The find test's dark-desktop check could probably use the same palette later, but I will leave that for now.

Once several test files are linked into one program, and quite possibly compiled in one batch, same-named helpers in different files become a risk. If the build merges sources, anonymous namespaces stop keeping them apart. So I am giving the generic names clear, distinct ones. Rows(Editor&) in the find test becomes ListRows, Rows(TopicTreeView*) in the tree view test becomes ShownRows, and TextOf in the palette test becomes TextColourOf. Utf8, Shown, BaseOf and Selected keep their names for now. Before settling on that, I still need to check whether any other file in the same group defines helpers with those names.

The build files need a look as well. The per-file test targets have to become group targets that compile the registry-based sources together, and each grouped file needs the new includes. The find test needs both editor_place.h and ui_test_registry.h. The tree view test only needs the registry header. The palette test needs dark_palette.h and the registry header. I also need to confirm that fixtures like the window fixture and the temp dirs don't leak state between classes once they share a single QApplication. The palette test in particular sets an application-wide palette, and that could colour whichever test runs after it in the same process.

The tests themselves define what must stay pinned: every QCOMPARE keeps its expected text, so the refactor stays behaviour-neutral. Beyond that, each group runner should report every registered class and fail when any of them fails. A class that is registered under a group but never run would hide failures quietly. That is the one new behaviour worth checking, by running each group and seeing all of its test functions listed.